When the program asks the desktop to open a document on Linux, a failure should say why, not just that it failed. The desktop opener already distinguishes "no program is set up for this file", "the program failed to start", other faults with an exit code, and the opener not being installed at all. Each of these should come back as its own plain message. The document's name must also reach the opener exactly as written, even when it contains spaces or shell syntax, and nothing in it may run. This behaviour needs a test that pins it down.

On POSIX the shell's `open(document, error)` hands the document to xdg-open and returns a bool, with any reason left in `error`. The main window now wraps the job's shell so that the correction pass can report why the last open did not happen, and it falls back to "unknown fault" when `error` is empty. That wrapper is only useful if `PosixShell::open` gives distinct, readable reasons. I want a test that fixes those texts, and I want `open` checked against it. Whether it already maps each exit code this way still needs a look.

I don't want the test to depend on whatever desktop the machine has. So I put a fake `xdg-open` in a temporary `bin` folder and set PATH to that folder alone for the length of the test. A small RAII class, `PathFor`, saves PATH and puts it back, because a test that leaves PATH broken would spoil every test after it. The fake script starts with `#!/bin/sh` and uses only `printf` and `exit`, so it needs nothing else on PATH. I make it executable with `owner_all`.

The cases go in one table. A viewer starting gives true and an empty error. Exit 3 gives "no program is set up to open it". Exit 4 gives "its program failed to start". Exit 9 stands for any other code and gives "xdg-open ended with code 9". Removing the script gives "xdg-open was not found". Each loop pass deletes the previous script first, and `remove` on a missing file is harmless. I use a fresh `PosixShell` each time, and every expectation in the loop carries the case's name so a failure points at the right case.

The success case also checks quoting. The document name contains spaces and `$(touch gone)`. The fake opener writes its first argument to a file named by the `ASKED` environment variable. I then read that file with `istreambuf_iterator` and compare it with the name. I also check that no `gone` file appeared in the folder, which would mean the name was run as a command. I unset `ASKED` at the end. This needs `<cstdlib>` and `<iterator>`.